When a job is killed in the middle of writing, the school database file is left half-changed with a rollback journal beside it. Opening it must roll that journal back first. Tests need a dependable way to produce such a file, so that this recovery can be checked on real interrupted writes instead of hand-made ones.

The test-support header has helpers such as writeJunkFile for producing bad inputs, but nothing that leaves a database in the state a killed write leaves behind. Database::checkFile now calls recoverInterruptedWrite before it reads the header, and Database::open records whether a recovery happened. I need real interrupted files to test that. Faking the journal by hand would tie the tests to the engine's journal format. So I declare leaveInterruptedWrite(path, work), which takes a std::function over data::Database and needs <functional>. The work runs inside a transaction on a copy opened with a tiny page cache, which makes the engine write changed pages to the file before the commit. While the transaction is still open, the helper copies the file and its journal over the original. Then it deliberately throws so the scratch copy rolls back, and it removes the scratch copy.

There is one edge case. Work that changes too little may never spill a page, and then no journal appears. The helper should throw in that case so a test does not pass on an intact file. Tests should then check four things after opening the file: it opens without error, the uncommitted changes are gone, the journal file is gone, and the recovered flag is set.